Across the unit plugins, every unit repeats the same hand-written boilerplate. Each one casts its state block, allocates and zeroes pool memory, truncates floats to ints, and fills its UnitType with a positional initializer whose bare numbers are easy to misorder. We want that boilerplate expressed once and read plainly in each unit, with no change in what any unit does.

In the HairCell unit, next reaches its state through self<StateBlockUnit>(u)->block and then static_casts it. construct calls takeStateBlock(u, sizeof(HairCellState)) and casts the result. The type descriptor is a positional list: "HairCell", sizeof(StateBlockUnit), construct, releaseStateBlock, 1, 5, 1. Nothing ties those trailing numbers to flags, minimum inputs and minimum outputs. The sizeof-and-cast pattern also lets the requested size drift from the type being cast to. I'll make takeStateBlock and the state-block accessor templated on the state type, so the size and the cast come from one name.

I'll switch the descriptor to designated initializers so each field is named. The values must stay the same: flags 1, minInputs 5, minOutputs 1, destruct releaseStateBlock. The same conversion is under way for Meddis and the other units. Designated initializers only work if the fields are declared in that order, and the omitted flags and destruct in some units must default to zero or null. Both need a look in the UnitType declaration. A test should check that HairCell still takes and releases its block and still runs silent when the allocation fails, which is the !h early return in construct.